The update flow for the app itself is tied to Qt widgets. olvaCheckForUpdates, runOlvaUpdate and _pendingWindows each take a QWidget, and the update code reaches into the message bar, the host window and the progress dialog directly. That keeps UI code inside the update layer, and the flow cannot be driven or tested except through real widgets. The update logic should stop depending on widgets and talk to whatever UI hosts it through a small prompt, while the user sees the same behaviour as today.

Today each entry point takes a QWidget*, keeps it in a QPointer, and checks the pointer again before the download. offerRestart calls ui::MessageBar::show with keptUntilActed, runOlvaUpdate posts block reasons to the message bar, and olvaCheckForUpdates finds the host window so that _installOnExit can listen for its close. Because the update module includes host_window, message_bar and update_progress, it depends directly on the UI. I will take a std::shared_ptr<UpdatePrompt> in this header instead, with UpdatePrompt forward-declared and <memory> included. The prompt offers present() in place of the null check, offer() for the restart message with its action, tell() for plain messages and closingWindow() for the exit hook.

I use a shared_ptr because these are coroutines that outlive their caller; the apps button creates one inline with make_shared. A raw abstract pointer would reintroduce the lifetime problem. The prompt must still report the widget as gone after the screen is destroyed, so the WidgetUpdatePrompt adapter presumably keeps the QPointer. _installOnExit only needs a QObject. Tests should build a WidgetUpdatePrompt over root and confirm that the messages and the update-progress dialog appear as before. They should also confirm that closingWindow() resolves to the real window when the screen sits inside a graphics view, so that closing that window still applies the update.